The month-closing window's tests keep their own copy of the scaffolding that several form test suites share. That copy covers how a shown dialog is recorded and printed, the helpers that build expected "stop" and "yes/no" dialogs, the queue of scripted answers, the collected error boxes, and the timed wait for a status label to reach a given text. The deliveries and college-file suites repeat the same code with small differences. I want this suite to use one shared version, with every test behaving and asserting exactly as it does now.

Right now the month test defines its own `Visto` struct holding text, caption and dialog flag bits, plus a `PrintTo` for gtest output and the `pare` and `pregunta` builders. In this file `pregunta` defaults its icon to `tdInterrogacion`. The fixture owns `vistos`, a `std::deque<int> respuestas` and `QStringList errores`. Its `responde` handles error boxes first: it records the text and answers `mrOk`. Forms and inputs get their own handling. Everything else is recorded with the current `Dialogo` flags, answered from the queue or, by default, `mrYes` for yes/no dialogs and `mrOk` otherwise, and then passed to `alResponder`. `esperaLista` pumps events until `LEstado` reads "Meses ya entregados." or 5000 ms pass. The deliveries test carries a near-identical copy whose real differences are a default yes/no answer of `mrNo` and no default icon for `pregunta`. The disk test keeps a bare answer queue with a fallback of 1.

The duplication is the problem. Each copy can drift, and a fix to how dialogs are recorded would have to be made three times. The right move is a shared support header under `tests/support`, with a `nrvtest::Guion` mixin that owns `vistos`, `respuestas` and `errores` and offers `responde(request, defaultYesNo)`. It would also hold a lighter `Respuestas` base with `siguiente(fallback)` for the disk test, the `Visto`, `pare` and `pregunta` helpers, and `esperaTexto(label, text)` returning whether the text was reached. I keep the default yes/no answer as a parameter rather than picking one, because this suite wants yes and deliveries wants no. Keeping it explicit at each call site stops that difference from being silently flattened.

`MesTest` then inherits from both `DatosTest` and `Guion`. For that to work, `Guion` must be a plain mixin and not derive from `testing::Test`. The fixture's own `responde` hides the base overload, so I call `Guion::responde(r, nrv::mrYes)` with the qualifier. Forms and inputs stay local, since only this suite scripts `FEstableceMes`, the month text and the requested delivery. Error boxes now go through the shared path. That path has to keep recording them in `errores` and answering OK. Whether it also leaves the scripted queue untouched for them, as the old early return did, still needs a check against the shared implementation. `alResponder` was never reached for error boxes before, so I guard the call with `r.kind != nrv::ModalKind::ErrorBox` to keep that.

Smaller details: `pregunta` has to keep a default icon of `tdInterrogacion`, or this file's three-argument-free calls will break, while deliveries always passes one. `PrintTo` should live in `nrvtest` beside `Visto` so gtest still finds it by argument-dependent lookup. Local `using` declarations for `pare`, `pregunta` and `Visto` keep the test bodies unchanged. `esperaLista` keeps its bool contract by returning `esperaTexto`'s result, and the shared wait should keep the same 5000 ms limit and 20 ms event slices.

Leftovers to tidy: the `<QElapsedTimer>` and `<deque>` includes become unused here. `<QCoreApplication>` may still be needed elsewhere in the file, so I leave it. The member fields move out, but `formas`, `mesTecleado` and `entregaPedida` stay. The deliveries and disk fixtures switch over at the same time.

No new assertions are needed. The existing month tests already pin down the recorded dialog sequence, the default yes answer, error-box capture and the list wait. If every one of them still passes unchanged, the refactor has preserved behaviour.